The convert command's help does not mention WebP. Other parts of the tool now read and write WebP animations, and they pick a reader from a file's content, not its name. The help still says only GIF and MNG open as a whole animation. Its list of inputs that become frames leaves out WebP and JNG. Users have no documented way to choose lossless or lossy storage for a .webp output, or to set its quality. The help and usage line should describe WebP input and output, say how content decides the reader, and document those output choices.

The convert help text in kConvertDetails says that one GIF or MNG input opens with its loop setting and comments. It says several inputs from GIF, MNG, AVI, PNG, JPEG, BMP and Targa become frames. The usage line in kCommands ends with --codec NAME and --no-config. The format table now has a WebP row with a reader, a preview and a writer. The JNG row is already there but the help never listed it. ReadAsDocument and ImportFile now sniff the signature before falling back to the extension. So the help is now wrong in three places: inputs, the name-versus-content rule, and what a .webp output can be told to do.

I will rewrite the opening paragraph to name WebP beside GIF and MNG as an animation that opens whole. I will add WebP and JNG to the list of frame inputs. I will add a sentence that a file's content decides how it is read, whatever its name. That wording matches the sniffing and does not promise anything about output, which still follows the extension. Then I will document --lossless (the default), --lossy and --quality Q, a number from 0 to 100 with a default of 75. Quality means picture quality when lossy and effort spent on size when lossless. I will place these flags beside --optimize and --codec, and add them to the usage line as a lossless-or-lossy choice plus a quality value.

The help only describes behaviour, so the argument parsing in RunConvert still needs a check. It must accept these three flags, treat lossless and lossy as mutually exclusive, and reject a quality outside 0-100. A test should cover several things. A WebP input given a .gif name converts as an animation. --lossy with --quality produces a lossy .webp. Passing both --lossless and --lossy is rejected. The help output contains the new lines.